Mailing a changed map goes wrong in three ways. First, when the user declines to save and the map is sent as a copy, the mail dialog names the temporary copy's path instead of the map's own file. Second, with no mail server configured, the account is probably asked for before the map question, so cancelling the map question still means filling in an account. Third, when the copy cannot be made, the user is apparently told the map was not saved.

The wanted behaviour is:
- The dialog names the map's file.
- The map question comes first, then the account.
- A failed copy says the copy failed, and nothing is mailed.

Today the mail path sends a changed map that the user chooses not to save as a separate copy with the same file name, base1.mzmbx. It leaves the original file untouched and deletes the copy afterwards. The existing test already pins most of that. It also asserts that the label handed to the mail dialog equals the attachment's path, so the user sees a temporary location they never chose. That assertion encodes the wrong thing. I want the label to be the map's own file, base1, while the attachment stays the copy. The attachment and the label are separate fields, so only the label's source has to change.

The ordering with no mail server configured needs care. If the account form is shown first, the map question comes after it. A Cancel on the map question then wastes the account step. Worse, a Cancel on the account can come after the user has already let the map go. I want the map question decided first, because it is the one that can end the whole action. The account form comes only after the answer is Não. A Cancel on the map question must show no TformContaEmail at all. A Cancel on the account must mail nothing, even though the map was let go. The test should count modals exactly: one more for the Cancelar case, two more for the Não-then-cancel case. It should check the question's text and the account form's class name in order.

When the copy cannot be written, the failure probably surfaces today through the same path as a normal save. That would show the "Erro ao salvar mapa" message, which is misleading because the user just asked not to save. The copy's failure needs its own message, beginning "Não foi possível fazer a cópia do mapa para o e-mail: " followed by the reason. Nothing should be mailed, and the original file's bytes must not change. I keep the reason appended rather than replacing it, so the underlying cause stays visible.

To provoke the failure in a test, I can clear MapaAtual()->RX so the image cannot be encoded. Then I answer Não to the map question and Ok to the error. The test expects exactly two new modals, with the last one carrying the copy message and not the save message. It also checks that base1 is byte-identical afterwards. One trap: a map that cannot be encoded would otherwise trigger a close-time save question when the fixture tears the window down. So the test clears the current map with DefinirMapaAtual(nullptr) before leaving. The ordering test does the same per case, after resetting the window.

Beyond this file, the mail action itself has to reorder its steps and separate copy errors from save errors. That lives elsewhere and still needs a look to confirm where the account form is raised today.